The encoder hardcodes 21 as the pre-code alphabet size in the length-set coding struct and in the code that plans and writes length sets. The decoder's format definitions are where that count belongs. The encoder should take the count from there, so the two sides cannot drift apart if the format changes.

Today LengthSetCoding sizes precode_lengths and precode_codes as arrays of 21. plan_length_sets uses a local freq[21], passes 21 to build_code_lengths and build_canonical_codes, and loops to 21 when costing the fields. write_length_sets loops to 21 when emitting them. The format header already defines PRECODE_SYMBOLS, and the writer's symbols header already mirrors LITLEN_SYMBOLS and END_OF_SET as signed ints. So the clean fix is to mirror PRECODE_SYMBOLS in that same style, include the symbols header here, and replace every 21. I prefer this to a header-local constexpr, which would just be a second copy of the count. The same cleanup also fits the hardcoded {0, 288}, {288, 330}… ranges in entropy_bits, which should come from LITLEN_SYMBOLS, DIST_STARTS and DIST_SYMBOLS.

The run-of-zeros loops stay bounded by the same count, so the planned bit total should still match what gets written. A test should plan and write several blocks and check that the planned bits equal the bits the writer emits. It should also round-trip a block through the decoder.